The plan-mode controller decision builds its controller update settings by hand, copying the same program-wide state fields that the real controller step uses. The two copies can drift apart, so a plan could decide differently from an actual run. Both should take their settings from one place.

Right now RunControllerStep fills a ControllerUpdateSettings from program.State: DeviceIndex, ForceUpdate, NoLimit and the other state fields, with Decision pointing at program.Report.Controller. It then adds its Notice callback. DecideController in the plan code repeats the same field copies and only adds DecideOnly. If a field is added to one copy and not the other, the plan and the real run disagree. I'll move the shared part into ControllerSettingsFor(Program&), which returns the settings. RunControllerStep then adds Notice, and DecideController adds DecideOnly. Keeping Notice out of the shared settings matters, because a decide-only pass probably shouldn't record an image read through ImageRead.

The header has to declare the new function. Since it now exposes ControllerUpdateSettings, the controller_update.h include moves from this source file into the header. A test should check that plan mode and a real run get identical DeviceIndex, TargetDriverType, ForceUpdate, NoLimit and Decision values for the same state.